When the compared database trigger differs from the target's only in its body, the generated script drops it and creates it again. It should only alter the body and keep the drop for real header changes (state, event, position), so needless drops are avoided.

Right now DropDatabaseTriggers skips a target database-level trigger when its master counterpart's Def() equals the target's Def(). Def() covers the whole trigger, so a change confined to the body still fails that test, and the trigger is dropped and then created again. The fix is to compare EmptyDef() instead, which I take to be the header without the body. A header difference still drops the trigger.

With that change, CreateDatabaseTriggers has to pick up the body-only case itself. Otherwise the trigger is neither dropped nor recreated, and its new body is lost. So restore has to become true when the trigger exists, is created in the target, and either RestoreBody() is set or Body() differs. That keeps the body update after the script's last change, which is where the existing restore path already runs.

A trigger that was dropped still gets recreated through the missing branch. I should check that ObjCreated() reports false after DropDependDef(), so the two paths never both fire.

Tests should cover two cases. A body-only change produces no DROP, only an alter or recreate of the body. A state or position change still produces DROP plus CREATE.